Opening a large JPEG leaves the view blank until the whole picture is decoded. The picture should show at once, fitted to the page from a quick reduced decoding, and be replaced when the full picture arrives. Two more things are wanted. Where a save with alpha would be transparent, for example from the fade or the picture's own transparency, the view should be able to show a checkerboard under the composition. On high-density screens the fitted picture should be scaled for the screen's real pixels so it is not blurry.

Today the view takes every size from the control's picture. Scale() reads FImage->Picture() for its width and height, and ScaledPicture() fits the picture into FitArea() in logical pixels. Nothing can be shown before the control holds a picture. On a screen with a device pixel ratio above one, the kept page copy has too few pixels and gets stretched. I add a preview image with the full size it stands for. PictureSize() returns that full size while a preview is present, and otherwise the control's own size. Scale() then fits against PictureSize(), so the preview is laid out exactly where the full picture will later sit. The control keeps its old picture in the meantime, so a failed open can end the preview with a null image and leave everything else untouched.

A preview has no pixels to show at 100 %. SetPreview forces fitted mode, and SetFitted refuses to unfit while a preview is shown, so the toggle key cannot leave a small image at a wrong scale. ScaledPicture gains a Ratio argument: the page copy is sized to the fit area times the device pixel ratio. The paint code probably has to pass the ratio in and mark the image with it. The checkerboard is a plain flag. Setting it updates FContent and refreshes, and FContent now needs the event filter so its paints can draw the pattern. FPicturePaints counts paints of a fitted picture so the time to the first one can be measured.

Tests should cover these points. With a preview set, Scale() follows the full size and not the reduced size. SetFitted(false) is ignored while a preview is shown. A null preview restores the control's size. Setting the checkerboard to its current value does nothing.